Waking the main loop from a lister worker thread calls GLFW even when no window exists and GLFW is not initialised, for example when searches run without a window. GLFW's error handling is not thread-safe, so this can misbehave. Waking should do nothing until a window exists.

Right now wake_main_loop calls glfwPostEmptyEvent unconditionally. The comment assumes GLFW harmlessly refuses the call before initialisation. But refusing it goes through GLFW's error path, and that path is not thread-safe. Since worker threads call this, they can race with each other or with the main thread in that code whenever there is no window. I plan to guard the call with an acquire load of window.handle, which means including ui/window.h. A non-null handle means GLFW is initialised and a window exists, and the acquire ordering pairs with whoever publishes the handle.

I prefer this to tracking a separate "GLFW initialised" flag, because the window handle already carries that meaning. Two things still need a check: that window.handle is stored with release semantics, and that it is cleared before glfwTerminate on shutdown. Otherwise a late wake could still reach a terminated GLFW. A test should run a worker that wakes the loop with no window created and confirm that nothing is called and nothing fails.